The test suites each have their own small class for running a peer program offscreen. Each one repeats the start, kill and reap logic, with slightly different stop rules. I want the peer `Child` in this test file to use the same shared process handling as the other suites, so that cleanup behaves the same everywhere.

Today `Child` starts the program under the build folder's tests directory with `StartOffscreen` and keeps the pid. It deletes copying so the pid cannot be reaped twice. Its destructor sends SIGKILL and then calls `waitpid` when the pid is positive. `EditorProcess`, `ChildProcess` and the package test each have their own copy of this logic, and the stop rules differ between them. The other suites are moving onto `EditorHarness`. It takes an executable, arguments, an optional environment and a waiting mode, and it provides `Pid()`, `Stop` and `WaitUntilAnswering`. So the simplest fix is for `Child` to inherit from it, pass the same built path and arguments, and drop its own destructor, copy deletion, `Pid()` and `mPid`.

Callers that use `Child::Pid()` should keep compiling through the inherited `Pid()`. I still need to check what `EditorHarness`'s destructor does to a child that is still running. Here that was a plain SIGKILL and reap, and it probably behaves the same, but I should confirm it. I also need to confirm the harness is not copyable. I am not passing a waiting mode, so the default applies. That should not matter, because this file waits through its own `Ready` check. The existing tests should still pass, and no peer process should be left running after each test.